Socket.IO packet decoding accepts non-ASCII digits, such as Arabic-Indic or full-width numerals, as part of an acknowledgement id. Such text does not read as a number. Only ASCII 0–9 should count as id digits, so that malformed ids are not silently misparsed.

SocketIOPacket::decode scans the acknowledgement id with QChar::isDigit, which is true for any Unicode decimal digit. The scan collects up to 18 such characters and hands them to QString::toLongLong. For non-Latin digits that conversion probably yields 0 or fails, so the packet ends up with a bogus id. The same check after the loop decides whether the id is "too long", so a stray foreign digit there can also trigger that error wrongly. I'll add a small isAsciiDigit helper in the anonymous namespace that compares against '0' and '9' with QLatin1Char. I'll use it in both places, so the id scan and the overflow check agree. A non-ASCII digit then just ends the id, and it falls to whatever parsing comes next.

Tests should cover these cases. A full-width or Arabic-Indic digit right after the type and namespace should produce no id. Eighteen ASCII digits should still parse. A nineteenth ASCII digit should still give "acknowledgement id too long". Eighteen ASCII digits followed by a non-ASCII digit should not give that error.